The four companion dialogs generated as background pictures (the expression builder, the comment builder, the settings dialog and the events dialog) all look the same. Each has a title strip, a light body and a button band, and nothing else. When one of them is open, nothing in its background says which dialog it is. Each background should carry a large, very faint symbol of what the dialog is for, placed low in the body so that it stays readable through whatever is laid over it. This gives each dialog its own identity.

Right now `dialog(width, height)` paints a canvas in `colours::body` and then draws, in order, the title strip, the button band with a lavender line along its top, and a violet border around everything. `addBackgroundPictures` registers four lambdas that differ only in size: 560×460, 460×340, 443×500 and 560×440. The sizes are the only thing that tells the dialogs apart, so I need per-dialog content. The simplest approach is to give `dialog` a sign string and a font and let each recipe pick its own. Keeping a single function avoids four near-duplicate painters.

The sign sits in the body, meaning the region between the title strip and the band. I align it right and bottom inside a rect that starts at x 0, y `title`, is `width - 18` wide and `band - title - 4` high. That keeps it clear of the right edge and just above the band line. I draw it after the band and before the border, so the border still goes on last. The colour is a near-white lavender, (232, 230, 244), so it reads as a watermark rather than content. Glyphs this large look jagged without antialiasing, so I turn antialiasing and text antialiasing on for the text. I switch plain antialiasing back off before the crisp one-pixel border rectangle.

The choices per dialog are ƒ(x) in a large serif for expressions, "$a$" for comments, a gear for settings and ≡ for events. The gear and ≡ glyphs depend on the available font having them. That needs a look, because a missing glyph would show as a box. The recipe lambdas call `serif` and `sans` with a size and, except for the settings gear, a bold flag; I still need to confirm those helpers take exactly those arguments. A test should render each recipe at its expected size and check two things. The sign pixels should appear only in the lower-right part of the body and not in the title strip or band. The border colour should still frame the image.